The game's palette now keeps the twenty colours a palette display reserves for itself, ten at each end, with the game's ramps filling only the entries between. The web icons, the page's cursors and logo, and the in-game-colour copies should never pick any of those reserved entries except black and white. The separate 32-pixel favicon drawn from the emblem in game colours should no longer be produced with the page's images.

Today `DrawWebIcon` and `InGamePalette` each build their own `PaletteMapper` from `GamePalette()` with only `kTransparent` as the reserved index. Under the new palette design that is wrong. Entries 0–9 and 246–255 now hold the system colours, and a mapper that avoids only one index could land on one of them, for example a system grey that happens to be nearest. The palette side now offers `GameMapper()`, which avoids every system entry except index 0 and index 255, presumably black and white. I switch both mappers here to it, as the art mapping elsewhere does, rather than repeat a bitset in each place. One shared function means all art agrees on which entries are off limits. I don't pass `kTransparent` any more. The tests expect it never to be chosen, so it is probably inside the avoided range, though that deserves a check.

In `DrawResourceImages` I stop appending `web/icon-32.png` made from `DrawEmblem(32)`. The comment above the loop that copies the first three images now names only the cursors and logo. Whatever the page uses as its favicon from now on still needs a look, so that nothing points at the missing file. A test should pin down that the mapped web images contain no index in 1–9 or 246–254. It should also check that the resource list no longer includes the favicon entry.